When a reader clicks an external http or https link in the page view, such as the site links at the foot of a table of contents, the view tries to go there instead of staying on the library's own pages. These links should open in the user's web browser, and the page view should stay where it is.

Right now WebPage::acceptNavigationRequest ignores the navigation type and the main-frame flag. Every URL goes through the navigation handler, so a remote link is treated like a local page. What I want is for any http or https URL to be refused outright. Only a link click in the main frame should hand the URL to an opener. Everything else, like redirects or subframe loads of remote addresses, should just be dropped without opening a browser tab. The scheme check uses a lowercased comparison.

The opener lives in a std::function member. The constructor sets it to QDesktopServices::openUrl, and the header gets a setter so tests can swap it out. A hard-coded desktop call would launch a real browser during tests. A test should click the http link on a directory page and check two things. First, the replacement opener receives exactly that URL, once. Second, after a short wait, view.url() is still the local directory file. I also want to know whether the end-to-end test's config.ini site ids matter here. They probably change to avoid selecting real sites.